On the payment-application detail grid, each line shows only a customer ID. When a batch covers a parent account and its child stores, the clerk cannot tell the stores apart without looking each ID up somewhere else. The grid should show each line's customer name next to the ID, and the name should also appear in the exported edit list.

The detail grid is described as a vector of ControlDesc entries, and `detailControls()` then adjusts particular entries by position. `c[3]` (the customer ID) gets the `Customer_Active` PV, `c[5]` gets the doc-type list and `c[6]` gets level "1,k". I am inserting a "Customer Name" MaskedText column bound to `bXdetail.custname` right after the customer ID, so every later index moves up by one. The doc-type list and the "1,k" level have to move to `c[6]` and `c[7]`. Otherwise they land on the wrong columns without any error. I could look entries up by name instead, but the function already uses positional fix-ups, and the `c.back()` tweak for the batch number still works. I'll shift the indices and keep the name column next to the ID. I also give the new column (`c[4]`) a mask of ten 'X' characters.

The grid does not fetch the name. The line loaders fill `bXDetail.CustName` from the Customer record, read once per customer for each load, and leave it blank when no record is found. Tests can no longer assume fixed column numbers. They should find the reference column by its heading, check that the wrapped heading is now at index 7, check that child lines show the child's name, and check that the CSV header includes "Customer Name" with "Parent One" in the data row.